A slow SMTP server can stall a send indefinitely by trickling a reply a byte at a time, because only each single receive is timed. Also, text or HTML bodies with lines too long for servers can arrive altered. Both should be bounded or delivered unchanged.

Right now `Session::exchange` calls `readReply(io_, …)` directly, and `readReply` loops over `Transport::receive`. The socket transport wraps each `recv` in `watched` on its own, so every byte that arrives resets the clock. I want one deadline per reply. So I'm giving `Transport` a virtual `awaitReply` whose default simply calls `readReply(*this, …)`. That way, transports that don't watch anything keep working unchanged. The socket transport overrides it, runs the whole `readReply` inside `watched`, and reports `kStatusTimeout` whenever the socket was broken. Its `receive` then becomes a plain `recv` that is only valid inside that wrapper. I prefer this to putting a deadline inside `readReply`, because the watchdog belongs to the socket transport. A test should show that a dribbling server now times out.

For bodies, `sendMessage` repeats the same sequence for the text part and the HTML part: boundary, part header, `sendText`, CRLF. I'm folding that into `sendPart`. It picks the quoted-printable header and `sendQuoted` only when `needsQuotedPrintable` says a line is too long. `sendQuoted` encodes in 1024-byte slices and calls `finish` on the last one, so a coder split across slices still ends correctly. Tests should check that a long-line part decodes back byte for byte.